Preparing and querying the centre check costs more time than it should on large meshes. Building the per-cell element lists sorts every cell separately by element top, so an element spread over many cells is compared again in each one. Every drop query also recomputes the cosine and sine of the model's turn angle, although that angle only changes when the frame is turned. Both should become cheaper while the drops give exactly the same answers, including the same highest-first order of elements in each cell, since a drop stops at the first element below its floor.

Today, for each of the three element kinds, the grid counts elements per cell, fills `ids[k]` in element index order, and then sorts each cell's slice. The comparator orders by `ElementBox(k, ·).zmax` descending and breaks ties by the lower index. So the sorting work grows with the total number of cell entries, not with the element count, and every comparison fetches two boxes. In `Drop`, `std::cos(m_angle)` and `std::sin(m_angle)` run on every call, even though `m_angle` only changes in `Turn`.

For the grid, I sort the elements of each kind once, as pairs of `-zmax` and index, and have the shared `each` visitor walk that order for both the counting pass and the filling pass. Each cell's list is filled by appending, so it inherits the global order. Sorting the pairs ascending gives zmax descending with ties going to the lower index, the same order as the old comparator, so the lists come out identical. Counting does not depend on order, and the fill uses the same order as the count, so the offsets stay consistent. The order vector is reused across kinds to avoid reallocating. I considered keeping a per-cell sort with a cheaper key, but one global sort is simpler and costs O(n log n) once.

For the angle, `Turn` moves out of the header and recomputes `m_cos` and `m_sin` whenever it adds to `m_angle`. The cached values start at 1 and 0, which matches an angle of 0. I still need to check that nothing else writes `m_angle` directly, because that would leave the cache stale. A test should build a grid with ties in zmax and elements spanning many cells, compare each cell's list with the old ordering, and check that drops after several turns match drops computed with fresh trigonometry.